When an update statement meets a row that another connection holds, it waits with no end. The update then hangs with no message to the user. What is wanted is a wait in bounded slices that says it is waiting and gives up past a limit. A transaction that was already started for other work, such as the one attaching starts, should not hide what other connections committed.

Today the Transaction header lets a caller choose only the mode for the next StartTransaction. In ReadCommittedWait, Firebird waits for a held row for as long as the row is held, so the step group can block forever. StartIfNeeded also returns early whenever a transaction is already active. That means a transaction started for other work, as attaching does, keeps its old mode: it can wait without end, and its statements do not see what others committed since it began. I want a lock timeout that is set the same way as the mode, as a std::chrono::seconds value taken by the next start, with zero meaning wait without limit. I also want a way to ask whether the active transaction was started with the current mode and timeout. Changing the active transaction itself would not work, because the parameter block is fixed at isc_start_multiple.

The step group then sets the waiting mode and the slice timeout. It commits a foreign active transaction only when nothing of its own is pending, and otherwise keeps it. A test should pin down the following: StartedInCurrentMode becomes false after SetMode or SetLockTimeout changes either value while the transaction is active, and it is true again after a restart. The timeout must also go into the parameter block.